The wizard and the automatic run should both start with the same updater self-update: the new copy takes the regular name, and any other copy checks for a newer updater. Only the automatic run should warn that the old version could not be removed. Once a comparison pass can end with a person giving up, the automatic run must still fail cleanly whenever a pass does not finish.

Today the self-update step lives in an anonymous namespace inside AutoUpdate's file. The wizard cannot reuse it, so it would need its own copy of the same switch over TSelfUpdateOutcome, including setting HandedOver. I am moving it next to SelfUpdate and ReplaceOldExecutable as a shared function. It takes the status text to show, because each run words that message its own way. It also takes a flag for the "Ostrzeżenie: Nie udało się usunąć starej wersji" warning, which the automatic run wants and the wizard does not. That flag has to reach ReplaceOldExecutable, which still reports kNotWritten either way. AutoUpdate passes its existing status text and true, so its behaviour stays as it is.

ComparePass is gaining a GivenUp end: BeforeFolderTest can now return false to stop the pass. AutoUpdate only checks for RunEnded, so a GivenUp would slip through and the run would go on with a half-built comparison. Checking for anything other than Done is sturdier than listing each failing end. In an unattended run nobody gives up, so the new comment says that only a refused folder or an index ends it there. A test should show that a non-Done pass ends the automatic run as a failure, and that the wizard path shows no old-version warning.